The Start request tests still set up a private copy of the request host and inject faults through a process-wide hook that is installed in a constructor and cleared in a destructor. The Start request now opens each root once and hands the opened roots to the executor, so faults should be attached to a single request's roots, not to every filesystem call in the process. These tests should drive the request the way the program makes it, with faults given per request, and should share one recording request host with the other tests instead of keeping their own copy.

Today this test file defines its own `RecordingRequestHost`. It logs "busy", "idle", messages, "preview", "run" and "saved", and carries out the plan through a fresh `RecordingHost` by calling `ExecuteActions` with the master and slave as strings. `Listings` derives from `platform::FaultInjector` and registers itself with `platform::SetFaultInjector` when it is built, so every `OpenDir` anywhere in the process is counted and can be slowed. Because the two scans run on their own threads, the count is a `std::atomic<int>`. The `Start` helper builds a `StartRequest{master, slave, option}` and knows nothing about faults.

That no longer matches the code under test. The request host's `ExecutePlan` now takes two `platform::TreeRoot&` instead of path strings, so the local host stops compiling. The request also opens its roots itself, so a global hook is the wrong place to intercept calls. Faults belong on the roots the request opens, and the test has to give the injector to the request. A process-wide hook also leaks between tests if a destructor is skipped, and it cannot tell which root a call was made on.

So I move the request host into the shared recording-host support header. There `ExecutePlan` runs `ExecuteActions` on the given roots through a `RecordingHost`, either its own or one the caller passes in, and it also keeps a copy of the plan the preview was shown. The sync-run helpers are rebuilt on top of it, so whole-run tests go through the same Start request. In this file `Start` gains an optional `FaultInjector*`, and the request is built by the shared support helper, which wraps the roots when an injector is given. `Listings` becomes a plain support `FaultInjector`: no registration in its constructor or destructor, and `Fail` takes `Call` and `const std::string&`. The two tests that use listings pass them in explicitly, as `&listings` in the refusal checks and `&slow` in the stop test. The other option, keeping a thin global hook that forwards to whichever request is running, would keep the leakage and the missing per-root view, so I don't take it.

The count needs care. Both scans still run at once and may call `Fail` from different threads. I want to make `m_count` a plain `int`, but that is only sound if the support injector or the root wrapper serializes calls into `Fail`. I still need to check that before dropping the atomic. The fault-sweep test has the same concurrency problem from the other side. Its calls must be counted per root, which it does by comparing the path prefix against the master root, so that a given numbered call is the same call in every run even though the scans interleave.

For the refusal test, the important edge is that the request is refused before any root is opened for listing. With the injector now attached only through the request, `listings.m_count` staying at 0 still shows that nothing was scanned. The roots may be opened or wrapped without being listed, and that must not count. For the stop test, the slow listing has to reach the scan threads through the wrapped roots, or the stop at the fifth keep-alive would find the scan already finished.

The tests should still pin down what they pin now. Refusals come in their fixed order with exactly one message and no listings. A stop during a slow scan ends in `RequestResult::Stopped` well within the time bound, with only "busy" and "idle" logged and the slave left empty. Both results must now hold with faults supplied per request rather than through any global state.